The roundness check on amount texts is only tested on values that fit comfortably in ordinary numeric ranges. Real audit data can contain amounts far longer than that: dozens of digit groups with thousands separators, a currency sign and cents. For such a text, cMisc::Roundness should still count the trailing zeros of the integer part the way it does for short amounts, so a dollar amount ending in "600.00" reports 2. Please make Roundness handle arbitrarily long amounts and add coverage for this case. Also bring the test file's include order and table layout in line with our formatter.

The Misc tests pin down cMisc::Roundness with a table of pairs of amount text and expected result. The entries show the intended meaning: the count of trailing zeros in the integer part. "1,000" gives 3, "2500.00" gives 2 because zero cents are ignored, "12.50" and "1000.50" give 0 because nonzero cents mean the amount is not round, and "0" gives 1. Separators, a leading sign, a dollar sign and accounting parentheses are tolerated. Malformed text like "1.2.0" or "1E3" gives 0. None of the existing entries is longer than "100000000000000000", whose expected value is 14, not the 17 trailing zeros the text contains. I should check in the implementation why that case comes out at 14 before I touch anything near it.

What is missing is an amount much longer than any native integer. My guess is that the implementation converts the digits to a number at some point, and with an input of several dozen digits that conversion would overflow or lose precision. The trailing digits that decide roundness would then come out wrong. I need to read the implementation in misc to confirm this and, if that is the cause, change it to count zeros on the characters themselves rather than on a parsed value. I must do that without changing the result for any row already in the table, including the 14 for the eighteen-digit case.

I prefer fixing the counting over rejecting long inputs. Returning 0 for anything too large to parse would be simpler, but it would call "…600.00" not round when it plainly ends in two zeros. That is the exact answer the new test case asks for. The edge cases to keep in mind are the ones the table already covers. Zero cents must still be stripped and nonzero cents must still force 0. Commas must still be skipped, as must a leading "$" and parentheses. A trailing space, as in "100 ", must keep giving 0.

The new row is a dollar amount with many comma-separated groups that ends in "345,600.00", expecting 2. It combines every feature at once: currency sign, a long run of separators, zero cents and a length beyond native integers. If the long-input path mishandles any of them, the result will differ from 2. Rows are looped with the text streamed into the failure message, so a failure will name the exact input.

While in this test file I also run our formatter. It moves the header under test, tarnwick/audit/misc.h, to the top before gtest and the standard headers. It also lays the roundness table out one pair per line, which is more readable now that one entry is very long. The phone and area-code tables get re-wrapped too, but their contents and expected values stay the same.